Writing a value into an INI file that has no byte-order mark can leave a file that reads back in a different encoding than before. Text beyond ASCII can then come back garbled. A write must either keep the file reading the same way, turn it into marked UTF-16LE when asked to, or leave it untouched.

Today SetValHolding reads every line of the open stream, closes it, and only then begins the rewrite. It returns 0 or kCantOpenForWriting, and it leaves the file as it was when the file cannot be given back faithfully. SetValTexts carries only the trimmed key, the key=value text and the section header, so the caller cannot ask for the file to change encoding. The trouble is that the reader is starting to tell UTF-8 from code-page text in files without a mark. The old stream test shows it: the bytes E9 80 A0 form a valid UTF-8 sequence, so that file would now read as UTF-8. I have to move 0x80 to the front so the test is still code-page text and can assert Encoding() is kAnsi. If a write puts new bytes into an unmarked file, the guess on the next read can flip.

I am adding a to_utf16 flag to SetValTexts. When it is set, every line is converted and BeginReplacing gets kUtf16Le, which gives a file with a mark whose reading is certain. Without the flag, I want SetValHolding to refuse any write whose new text would read in another encoding, leaving the file as it was. Caller-side checks alone would miss the whole-file effect. I still need to look at IniStream::SettleEncoding, because non-ASCII text must not reach an unmarked file whose encoding has not been settled yet. Tests should cover three cases: an ASCII-only unmarked file receiving non-ASCII text, code-page text that would re-read as UTF-8 staying unwritten, and to_utf16 converting every line.